A single nearby radio that advertises an SSID element longer than 32 bytes makes the whole nl80211 scan fail, so the user gets no list at all. cfg80211 passes such elements on. The wanted result is that the cell still appears without an ESSID and the occurrence is counted in diagnostics. The Wireless Extensions path should behave the same way.

Separately, the reported bitrate of a fast link wraps around, because the 100 kbit/s figure is scaled in 32 bits. It should come out right.

The nl80211 code should also stop borrowing Wireless Extensions structures for its quality maths.

Today `nl_bss_ssid` walks the SSID and mesh ID elements. When one is longer than `kSsidMax`, it sets `too_long`, ignores every later element, and returns -1. `nl_add_bss` turns that -1 into a failure, so one misbehaving access point aborts the whole result. The SSID test table pins this down: a 33-byte SSID is expected to give -1, "the scan fails". That is the wrong trade. cfg80211 hands us whatever length the radio sent, and libiw simply drops such an ESSID. The cell itself is still worth listing.

I want `nl_bss_ssid` to skip an oversized element and keep going, so a valid SSID that comes after it is still taken. It should return a distinct positive value instead of an error. `nl_add_bss` then bumps `diag_count().oversized` once for that cell and carries on, leaving `essid_len` at zero unless a good element was copied. A valid element before an oversized one stays in place, because the oversized one does not overwrite anything. In the Wireless Extensions decoder, the ESSID event longer than `IW_ESSID_MAX_SIZE` is ignored there too, with a per-cell flag so the count rises only once per cell.

The cell-opening logic is the same in both backends today. Each one looks up the address, formats it to text, compares it with the associated AP's address, honours `directed`, appends an entry, and copies the AP rate with `current = 1`. I'll move that into one shared `open_cell` that takes the raw address, a `cell_rules`, and a failure out-parameter. A null entry with no failure means "skip this cell", so `nl_add_bss` returns 0 for a duplicate or a non-associated cell in a directed scan. I'm not adding the oversized handling to each copy separately, because that would leave two diverging versions. `nl_apply_wep_rule` probably belongs in the same shared layer. Its callers in the nl80211 backend need a look so that they use the common version.

The quality code currently fills an `iw_quality` and an `iw_range` only because `quality_percent` takes them. It checks the usability rule, level 0 without DBM or RCPI, inline. I'll switch it to a backend-neutral `link_quality` and `quality_max` with `kQual*` flags. `range_of` then just returns the maxima: 70 and -110 for mBm, 100 and 100 for unspecified, zeros otherwise. The usability test moves into `quality_usable`, so both backends apply it identically. The WE side converts its event and range first. `byte_reader.h` and `channel_plan.h` move under `backend/ieee80211`, and the includes follow.

For the bitrate, `nl_refresh_entry` computes `station->tx_rate * 100000u` in 32 bits, with a comment admitting it. Anything above roughly 4.29 Gbit/s wraps. A small `nl_tx_bps` helper does the multiplication in `uint64_t`. I still need to check that `format_bitrate` accepts a 64-bit value rather than narrowing it again.

Tests should pin several things. A 33-byte SSID leaves the cell listed with an empty ESSID and raises the oversized count by one. An oversized element followed by a valid one yields the valid SSID, and the existing cases for hidden SSIDs, no SSID, and last-element-wins stay as they are. On the WE side, an over-length ESSID event keeps the cell and counts once. A high tx rate should format without wrapping. Duplicate addresses and directed scans should still skip cells through the shared opener.